With a multi-page set, the rebuild of each page's catalogue at the end of a batch ignores that page template's own catalogue settings. Typed corrections (.ted entries) and ID entries (.tid) are not merged into the set's catalogues the way they are for a single template, so hand corrections seem to vanish. Also, when appending to a set, a page image already listed in another page's catalogue is read again, including one moved there by hand. Set catalogues should honour each page's settings and corrections, and appending should skip images any page already holds.

Today, when MultiPageMode is on, both ExtractBatch and FinishScanExtract call BuildAllKatalogs(tpl, state_.Katalog) with nothing else. That copies lines 1 and 2 of each .kat file as they are. The single-template path instead calls BuildKatalog with engine_.CatalogueSettings(). So a set's catalogue never gets the typed corrections or ID entries that a compile normally applies. The reason is that the set rebuild gets no settings at all. It also cannot simply take the loaded template's settings, because each page template has its own header list, ID width and editable fields.

BuildAllKatalogs now takes an optional PageKatalogSettings callback, keyed by page template path. The engine gains a virtual PageCatalogueSettings(page), which falls back to CatalogueSettings(). In BatchRunner I add a small const PageSettings() that wraps engine_.PageCatalogueSettings in a lambda capturing this, and pass it at both call sites. A callback lets the catalogue code stay free of the engine and lets it ask for settings once per .qvr file. Passing one fixed settings object would give every page but the loaded template's the wrong fields. The lambda captures this, so it must not outlive the runner. That is fine here because it is used within the call.

For appending, WalkImages builds the listed set only from state_.Katalog.katalog1, which is the current batch's catalogue. The pages of a set share one image folder, so an image already catalogued under another page, even one moved there by hand, gets read again. In MultiPageMode I also add every name from SetCatalogueImages(tpl). That needs the multipage header.

Tests should check three things. A set rebuild applies a page's .ted correction and that page's own ID width. The default engine falls back to CatalogueSettings(). An append skips an image listed only in a sibling page's catalogue.